The automatic formatter rewraps the table of cases in the server option test (ServerOption, CommandLineThenSettingThenDefault). That scatters each row across several lines and makes the table hard to scan. The table should keep one case per row, aligned, even after the formatter runs.

The test holds an array of Case entries. Each entry gives the command-line arguments, the stored setting, the expected server URL and whether the command-line value should be reported as a problem. Several rows are long, such as the one with "--servidor" and "http://jogo.example.org:9000" alongside a stored "http://10.0.0.5:8080". When clang-format runs, it probably breaks these braced initializers across lines. The table only reads well as a grid where each row is one scenario. I could shorten the URLs or pull them into named constants, but that changes what the cases say and adds indirection for no gain. Changing the project-wide style is also the wrong tool for one table.

So I wrap just the cases array between clang-format off and on comments. The off marker goes right before the array declaration and the on marker right after its closing brace, so the loop and the setting calls below stay under normal formatting. Nothing about behavior changes. The same cases, expectations and loop over ClearSettings and WriteSetting remain, so no new assertion is needed.